The single-line fields in the data dialog limit their length in UTF-16 units rather than in characters, so a character outside the Basic Multilingual Plane counts as two. Each field should accept exactly its record's character limit, whatever characters are typed.

Today `DataDialog::MakeEdit` calls `setMaxLength(maxLength)`. Qt's `QLineEdit` measures that in UTF-16 code units. A character written as a surrogate pair therefore uses up two of the allowance, and such a field accepts fewer characters than the record holds. A cut at the limit could also probably fall between the two halves of a pair. The same problem sits in every `setMaxLength` call in the other dialogs. A shared header, `guicommon/char_limit.h`, replaces all of them with `LimitChars`. I use that here too instead of adjusting the number per field, because no fixed UTF-16 limit matches a character limit for every input.

Because the limit no longer goes through `maxLength`, tests that read `maxLength()` stop describing the behaviour. The test helper instead fills the edit with 100 characters and counts what it keeps. A test should pin each field's limit in characters. It would be worth adding a case with non-BMP characters, so that each one counts once and a pair is never split. The read-only styling stays as it is.